Today the project database can only be an SQLite file that several instances of the program open together. Offices with several PCs want to share one project database on a PostgreSQL server instead. The database name should also accept a server address of the form postgresql://benutzer@host:port/datenbank. The program should then work against that server just as it works against a file. If the address is incomplete, or the server database has no project tables, the user should get a clear German message. The message for missing tables should say how to create them.

Right now TKADaoDatabase knows only the SQLite engine. Open resolves m_databaseName to an absolute file path and checks the file. Connected is true exactly when m_handle is set. Execute builds a SqliteAnweisung on the handle. StartTransaction issues BEGIN IMMEDIATE, and InTransaction asks sqlite3_get_autocommit. Aenderungsstand uses the file's data version plus sqlite3_total_changes64 for its own writes. Other code reaches past this class too. ProjektAenderungen, for example, builds SqliteAnweisung from db->Handle() directly. So a server database has no way in.

My plan is to keep the class as the single front for both engines. It gets an m_server member holding a PostgresVerbindung. Open checks Serveradresse::istServerText on the name first and branches to a new serverOeffnen, leaving the file path untouched. Connected becomes true for either engine, and AufServer tells callers which engine is in use. I could have built a second database class behind an interface. But the datasets, transactions and change tracking already hang off TKADaoDatabase, and the header promises that both engines behave alike above this layer. Branching inside the few engine-specific methods is the smaller and safer step.

serverOeffnen parses the address and throws Fehler, showing the expected form, when parsing fails. It then connects with m_busyTimeout as the wait time. Before accepting the connection it runs a probe that counts pg_class entries named projekt and projektaufgaben in the current schema. If the count is below 2, I throw a message that names the database and tells the user to run pvdatenbank --server with the address. This way an empty or foreign database fails at open, before any window reads from it. The connection is only moved into m_server after the probe passes. A failure therefore leaves the object closed. After that, m_dateipfad takes the display form of the address, m_nurLesen follows m_readOnly, and m_oeffnung is counted up as for a file.

The other methods follow. Close resets m_serverStand and m_server. setBusyTimeout also passes the value to the server. Execute delegates, and StartTransaction sends a plain BEGIN, because rows on the server are locked as they are written. InTransaction asks the server. Callers also need something that is not SQLite-only, so I add Vorbereiten, which returns an Anweisung over either kern, and NeuerSchluessel. On the server, NeuerSchluessel uses SELECT lastval(). That is only right because the numbered keys are the only sequences, so the change-note rows must not draw from one. ProjektAenderungen moves to Vorbereiten. It returns schema version 0 on a server, since the administrator changes those tables only with every program closed. Other direct users of Handle() still need a look.

For change detection on the server there is no data_version. I read a single counter from Schema::serverStandTabelle() through a cached prepared statement. Every change bumps that counter, including this connection's own, so everything goes into fremd and eigen stays 0. If a step throws, the statement still has to be reset before the error is rethrown, or the cached statement stays stuck.

Tests should cover several things. A file path must still open as SQLite, behaving exactly as before. An incomplete postgresql:// address must throw the format message. A server database lacking the two tables must refuse to open with the pvdatenbank hint and leave Connected false. After an insert on the server, NeuerSchluessel must return the new key. Finally, Aenderungsstand's fremd must rise after a write from another connection.